The procedure registry that scenarios use to call form procedures by name is process-wide today. If two programs run in one process, as they do in tests that start a second instance, anything one registers is visible to and callable from the other. Stale entries also outlive the program that made them. Each running program should see only the procedures registered for it, and a program that registered nothing should report an empty list. This keeps tests independent and makes a "Call" step in a scenario fail honestly when the procedure does not exist.

Right now the procedures module keeps a function-local static map keyed by form and procedure name. The four entry points registerProcedure, isProcedureRegistered, callProcedure and registeredProcedures all read and write that one map. Only callProcedure takes an App, and it uses the App only to pass to the body. So a test that creates a fresh App and registers "ScenarioTestForm.Count" leaves that entry behind for every later App in the binary. The scenario session's Call check also asks about a table that may hold registrations from some other program.

The fix is to give the table an owner. I'll make it a ProcedureTable class with add, has, find and names, held by the App and reached through app.procedures(). The free functions will take the App as their first argument. I prefer this to clearing the global table between tests because it matches the real situation: the tray record is also moving onto its program, and forms already live on the App. Keeping the free functions as thin wrappers keeps call sites simple. registerForms in the shell needs the app passed at each registration, and Session::actOn has to pass *app_ both to the existence check and to the listing it prints in the failure message.

One edge case needs care. The old code copied the body out of the map before running it, because a procedure may register other procedures while a form loads. find returns the Procedure by value, so that copy survives and a re-registration during the call cannot invalidate the running body. An empty std::function signals "not found". Names stay exact-match, and registering twice still replaces the entry.

The existing test changes mechanically to pass the app. The new test should pin down isolation. A second App registers "ScenarioTestForm.Only" in an inner scope. The first App must then report it as not registered, refuse to call it, list no procedures at all, and the body must never run. I'm also taking this chance to include the scenario lexer and support headers from their new testkit location in this file, and to pull in test_pictures.